When a game is running and I choose Load from Game Options or from the hub's load button, cancelling the file picker should leave everything as it was. The same game, its manager, the loaded-game state and the toolbar should remain, and the page should simply reopen. Answering Yes to the "save first?" question (828) should write the save before the picker opens. "New Game" on Game Options should ask for confirmation (787) first. No keeps the current game; Yes returns to the title screen with a fresh world. Today these paths do not reliably preserve or confirm, which risks losing a game.

The load path from inside a running game has two entry points: command 29002 on the Game Options page (screen 6) and command 21449 on the hub (screen 98). Both share the same sequence: a save-first prompt, then a file picker, then the actual load. My worry is the order. The running game's state may be torn down, or flags like g_bGameLoaded and g_SetupState.saving changed, before the user has picked a file. If so, a cancel in the picker leaves a half-reset game behind. I still need to confirm exactly where that teardown happens. Either way, the rule I want is that nothing about the current game changes until a file has actually been chosen.

So the fix belongs in the load flow itself, not in the individual pages. If the save-first answer and the picker result are resolved before any world reset, both entry points benefit at once. Special-casing the cancel on each page would leave the hub and Game Options to drift apart. After a cancel, the originating page should be reopened as is, so that screen 6 still has its buttons enabled and its toolbar on, and screen 98 still has all toolbar buttons off.

"New Game" (28999) needs its own confirmation, 787. On No, nothing changes: still screen 6, still loaded, the manager still there. On Yes, we go to screen 91 with g_bGameLoaded at 0, g_SetupState.gameData at kGameDataNone, and a world data object that still exists but holds no managed user. The world is reset, not freed, so later code that calls GetWorldData() must not get a null pointer.

There are several edge cases. With Yes to the save question, a save file is written and then the picker is cancelled. The file must exist, saving must drop back to 0, and the game stays loaded on screen 6. So the saving flag has to be cleared once the save finishes, not only at the end of a completed load. A stuck saving flag is exactly the kind of leak a cancel would expose.

The test should start a two-country game, make a manager, and reach screen 96. Then it should open each page through SetScreen with an Option page. For each entry point it answers No to the save question, cancels the picker, and asserts several things. The world pointer is identical, the first user still has a manager, g_bGameLoaded is 1, and saving is 0. The page-specific button and toolbar states must also hold. The save-then-cancel run checks that the file exists on disk under the test folder. Finally, the No and Yes answers to New Game are tested in sequence, with the reset checked carefully, because the first user may be absent after the reset. It sits in a fresh anonymous namespace at the end of the file and needs the filesystem header for the existence check.